The settings saver keeps the state of edits, spin edits, memos, rich edits, drop-down lists, list boxes and track bars between sessions, but string grids (table widgets) are not kept. Their shape, current cell, Tag and cell contents are lost when the window closes. The grids should be saved and restored like the other controls, in the same INI layout the Windows program uses. That means cells keyed by column and row, and only non-blank cells written, so existing settings files load the same either way. A damaged file should not make the window hang or allocate huge grids.

The file keeps a table of control kinds, each pairing a TSvgEditIni flag with a save and a load function. QComboBox and QListWidget have near-identical pairs: SaveComboBox and SaveListBox collect item texts and write them with the selected index, and the two loaders clear the control, add the stored lines and restore the index. They differ only in how items are read and in the selected-index accessor: currentIndex/setCurrentIndex for the combo, currentRow/setCurrentRow for the list. The rotation page and its test each have a private Items helper that does the same loop for a QListWidget. There is no entry for QTableWidget, so string grids are never saved.

Before adding the grid I want to fold the duplication. I'll add a shared ItemTexts with overloads for QListWidget and QComboBox in its own settings header, which the rotation page and its test can include in place of their copies. The combo and list functions then become one template pair, SaveItems and LoadItems, with the getter or setter passed as a member-function pointer. A virtual base or std::function would be heavier for two cases, and the member pointer keeps the table entries explicit.

The grid needs its own layout. The section gets COLCOUNT, ROWCOUNT, COL, ROW and TAG, then one key per cell whose text is more than blanks, named "C" + column + "L" + row. ReplaceSection writes the section whole, so stale cell keys from a larger grid go away. Loading can't look keys up by name because it doesn't know which cells exist, so TIniFile needs a ReadSectionValues returning every key/value pair in file order, duplicates included. I'll factor value decoding into a LineValue helper so ReadString and the new reader share it.

There are several edge cases on load. With no COLCOUNT key I leave the grid alone, matching how the other loaders return when nothing is stored. Negative counts, or a product above a million cells, also leave it untouched, so a corrupt file can't make the widget allocate cells by the billion. Cell keys are matched by a regular expression, case-insensitive, allowing digits without leading zeros and at most nine of them, so toInt can't overflow. "C02L0" is then simply another key, as it is for the Windows reader. Cells outside the loaded bounds are ignored. For a duplicated cell the first key wins: I only set an item if the cell is still empty, so clearContents has to run first. That call also clears the current cell, so I read ROW and COL before it and call setCurrentCell last. The Tag goes through the same ComponentTag/SetComponentTag pair the other kinds use, probably.

Beyond this file, TIniFile's header gets the new declaration and private helper. The new ItemTexts source needs adding to the build, which still needs a look. The SauveStringGrid flag must exist on TSvgEditIni; I'll check whether it is already declared.

Tests should cover a round trip: a grid with some blank and whitespace-only cells comes back with the same shape, cells, current cell and tag, and blank cells are not written. They should also check that a section without COLCOUNT leaves the grid unchanged, and that negative or oversized counts are rejected. Keys with leading zeros, out-of-range cells and duplicates should be handled as described, with the first duplicate winning. For the INI file, a test should confirm ReadSectionValues returns pairs in file order with a later duplicate listed and nothing for an empty section. The existing combo and list tests should still pass after the merge into templates.